Loading a large file freezes the editor between the end of the read and the start of the undo copy. While the bytes are classified and decoded, no events run, nothing shows, and ^G has no effect. The progress display only covers the read and the undo copy. I want the look at the bytes and the decoding to run in pieces between events too, with the progress moving through them. The text should appear in the buffer as it is decoded. ^G should stop the load and keep the text decoded so far. The result must match decoding in one go.

Today `read_content` reads a large file in slices into room reserved at the end of the buffer, with `LongLoad::hook` running between slices. Then `insert_content` calls `w.utf2iso` on the whole content at once and commits the insertion. `load_content` then copies the text into the undo log in slices starting at `kLogFrom`. The stretch between `kReadShare` (0.2) and `kLogFrom` (0.3) is one blocking call: classification, the choice of encoding and the in-place decoding. On a big file that is the pause the user sees, and ^G cannot reach it.

My plan is to move that work onto the decoder being split out in the other file (`FileDecoding`). It classifies up to a given offset, can be cut at what it has looked at, chooses the flags, and decodes forward a piece at a time while collecting the raw ranges. In this file, a new `insert_in_slices` drives it. It classifies in `LongLoad::slice` steps, and if ^G comes during that look it calls `cut()`, so the bytes seen so far become the text. It then decodes piece by piece and commits each decoded part with `commit_part`, marking its raw ranges. I split the 0.1 of progress into a look share (0.03) and a decode share (0.07) and define `kLogFrom` as the read share plus their sum, so the undo copy still starts where it did. Undo stays suspended while the pieces go in, and the log is left to `load_content` as before. I keep this path for a real load only: slices running, the room reserved, an empty buffer taking the flags, and neither monoline nor undoing. Every other case keeps the one-go path.

The awkward part is the buffer's end sentinel. While events run, a draw scans up to `buf_end`. The decoded text is being written into the very room that follows it, so there must be a stop byte there that is not part of the input still to decode. So when slicing, I reserve one extra byte and read the file one byte in (`ahead`). The decoder writes its output starting at `data - ahead`, so the output always sits at or before its input. That is why `decode`'s in-place test becomes `dst <= src` and not `dst == src`.

If the line table falls behind (`table_current()` false), I stop committing parts and insert the rest whole at the end, so the table is built once. In that state the first decoded byte sits at `buf_end`, where the draw looks for its stop byte. I set it to a newline while the events run, then restore it.

Moving the `slices = nullptr` test ahead of the reservation in `read_content` is needed, because `ahead` depends on whether slicing happens. When the content was read with `ahead` set but `insert_content` falls back to the one-go path, I must `memmove` the data back by one byte before `commit_insertion`. `release` resets `ahead`. When slicing with no encoding detection, the gzip and ciphered flags still need clearing, as the non-sliced branch does. In raw mode the decoder just keeps the bytes.

A test should check that decoding in pieces of many sizes (1, 2, 3, 5, 16, 17, 40) gives the same text as `utf2iso` in one go. It should also give the same `file_flags`, `write_crlf`, `utf8_file`, `cr_line_ends` and raw ranges. The inputs should be cut inside multibyte sequences, CR-LF pairs, runs of CRs and broken sequences, and cover Latin-1, binary and ASCII. Each partial output must be a prefix of the whole. A look stopped after 32 bytes and then cut must choose the reading from those bytes and decode only them.